The loopback socket helpers hand back bare integer descriptors, with -1 for failure. Every caller has to remember to close them on every path, and anything reading errno afterwards must hope nothing touched it first. The serve command rebuilds its own "port taken" or "cannot listen" message from errno, and the test helper that picks a free port never checks whether listening worked. I want the connect and listen helpers to own what they return so a descriptor cannot leak. A failed listen should carry its own readable reason, so every caller reports the same wording without looking at errno.

Right now `connectLoopback` and `listenLoopback` each create a socket and return it as an int. Each failure path closes it by hand and returns -1. `listenLoopback` also saves and restores errno around that close so the caller can still tell why it failed. `portFree` and `portOpen` pass the result through a small `obtained` helper that closes any valid fd and reports whether there was one. `exchange` closes its connection by hand at the end. In `listenLoopback` the `setsockopt` call for `SO_REUSEADDR` ignores its result. Ownership lives only in convention, and so does the error reason. Then `serve` turns errno into either `portTakenMessage` or a "cannot listen on 127.0.0.1:port" string it builds itself.

I want `connectLoopback` to return an owning descriptor type that is simply invalid when nothing accepts the connection. I want `listenLoopback` to return a result that holds either the owning descriptor or a failure with a message and the errno value. The connect side doesn't need a reason: none of its callers asks why a connection failed. Returning a result there would just add noise. Listening is different, because `serve` shows the reason to the user. Building the message inside `listenLoopback` means EADDRINUSE maps to `portTakenMessage(port)` in one place. Any other error becomes "cannot listen on 127.0.0.1:" plus the port and `strerror`, which is why `<cstring>` is needed. `serve` then just uses the result's message, and its local `where` string goes away.

With ownership in the type, `obtained` has no purpose. `portFree` becomes whether the listen result is ok, and `portOpen` becomes whether the connection is valid. The temporaries close themselves in both cases. `exchange` holds its connection in a const owning object and drops the explicit close. That also covers any early exit I might add later. Inside `listenLoopback` I chain the checks on validity, then `setsockopt`, `bind` and `listen`, so a failed `setsockopt` now counts as a failure instead of being ignored. I need errno read into a local before anything else can run, and the `strerror` text built while the failing descriptor is still open. The descriptor is only closed when the function returns, after the failure is already built. When `socket` itself fails, the invalid descriptor skips the chain and errno still comes from `socket`.

Callers that still work in raw ints need an explicit hand-off. `serve` keeps a plain `listenFd` because the listener may be passed on to a later instance of the program. So it wraps an inherited listener in the owning type to get one uniform result, checks it, and then calls `release()`. The HTTP surface fixture and the serve command test collect many raw client descriptors and close them later, so they call `release()` too. The fixture calls `value()` on the listen result, which is fine in a test that expects to get a port. The `freePort` test helper now checks the result and returns 0 if listening fails, rather than calling `boundPort` on -1.

I leave `boundPort` and `setNonBlocking` taking an int, since they only borrow the descriptor and `get()` supplies it. The header comments should describe the new contracts: a port in use fails with EADDRINUSE, and a connect yields none when nothing accepts. Other users of these two functions in the project probably exist beyond the ones I know of, and each still needs a look to move from comparing with -1 to the new types.

Tests should pin down a few things. Listening on a port that is already held fails, with errno EADDRINUSE and exactly the `portTakenMessage` text, and `portFree` reports false for that port. `portOpen` is true against a listener and false once it closes. `exchange` returns nothing when no one listens. Repeated calls to `portFree`, `portOpen` and `exchange` should not leave descriptors open, which I can check by counting open descriptors before and after a loop.